The benchmark sources name their compile-time sizes in lower snake_case, for example vertex_count and face_count in the bench namespace. That style matches the local variables and loop counters around them, so nothing marks them as constants. These names should follow the project's style for constants, the same way in every benchmark file, so fixed sizes read differently from runtime values.

This header keeps two inline constexpr values in namespace bench, the vertex and face counts. large_model uses them to size the VertexBuffer, to bound the vertex and face loops, to reserve faces, and to wrap face indices with modulo of count minus 2. The names are lower snake_case, the same as locals like v, f and a. Other benchmark files have their own anonymous-namespace constants with the same lowercase style, such as bone_count and influence_count. I am renaming all of them to upper snake case so they read as constants and match the project's convention. Behaviour does not change: the values, types and arithmetic stay exactly the same.

Because these constants are inline in a shared header, any benchmark that includes it and refers to bench::vertex_count or bench::face_count must switch to the new spelling. I still need to search for those uses. One trap is designated initialisers like .vertex_count on MeshRecord. That is a struct member, not the constant, so it keeps its name, and only the value on the right-hand side changes. Nothing new needs testing. The check is that every benchmark target still compiles and reports the same item counts.